The upstream request core, the libcurl shard and the plain HTTP/1.1 client all depend on the full upstream client just to get settings and shared types. The core should stand on those shared pieces alone. It should also offer one check, usable by both clients, that refuses an unusable upstream URL with a readable reason.

Today this header includes the whole upstream client header, and the code around it passes a `const UpstreamClient&` into `Transfer::setup` and into `PlainShard`. The plain shard really needs only the settings, plus a way to hand the rest of a redirect chain to the loop's `CurlShard`. I am moving what both clients share into `upstream_shared.h` and including that here instead. `base/expected.h` comes in directly because this header now returns an Expected of its own. The callers change with it: `CurlShard` and `PlainShard` take `UpstreamSettings` (the plain shard also takes its `CurlShard`), and `relay_upstream_with_curl` takes the shard rather than the client and the loop.

I am also declaring `check_upstream_url` beside `parse_url` and `url_part`, so the URL rules live in one place. It sets the URL without scheme guessing, so a URL with no scheme is refused rather than sent over http. It lowercases the scheme and accepts only http or https. A missing or empty host is refused. A failed `curl_url()` reports "out of memory". Tests should pin down each of these: a bare host, an `ftp://` URL, an uppercase `HTTPS://` URL (accepted), a URL with no host, and an ordinary valid URL that is accepted. The shard's `url_check_` memo probably caches this result, which still needs a look.